Code that reads the decoded buffer can read a big-endian word where bytes past the end count as zero, but it has no matching way to read a single byte. Single-byte reads need the same past-the-end behaviour so they match the cleared buffer the cartridge decodes into.

Today `word_or_zero` holds the zero-past-the-end rule in a local lambda. The lambda returns `bytes[i]` when `i < bytes.size()` and 0 otherwise, and the word is built from the bytes at `at` and `at + 1`. Because the rule is private to the word reader, a caller that needs one byte has to repeat the bounds check. I want to lift the lambda into its own inline function, `byte_or_zero`, with the same `std::uint64_t` position and the same comparison. `word_or_zero` then calls it twice, so the rule lives in one place. I will update the comment above the pair so it covers both readers.

The behaviour of the word reader must not change. One edge case is worth pinning down: since the position is unsigned, `at + 1` wraps. For `UINT64_MAX` the high byte reads as zero and the low byte comes from index 0, so a position just below the start reads onto the start. The test should cover that case, and also a single byte at the first position past the end reading as zero. Other call sites that check bounds by hand probably deserve a look.